Calling update on the assets manager a second time while an earlier update is in its commit phase, after the commit record is written, should not disturb that commit. A repeated call must leave the running commit alone, so it finishes normally. The manager should stay in the unzipping state, report no update error, report exactly one finished update, and leave storage holding the new version. Users can trigger this just by calling update again while one is running.

The staging code writes a commit record during the commit and reports each step through a hook, one of which is named "record". My guess is that an update call checks for such a record so it can recover from a commit that was cut short, for example by a crash. The trouble is that a record belonging to a commit still running in this process looks the same as a stale one. A second update() during the commit can then probably treat the live record as interrupted and roll it back, clear it, or report ERROR_UPDATING while the worker is still writing.

I won't drop the record check, because recovery from a genuinely interrupted commit depends on it. Instead, a call that arrives while the manager is already unzipping or committing should return without touching staging. Whether the state check alone is enough, or staging also needs to know about its own commit in progress, needs a look at where the record is read. Either way, the state reported during the commit must stay UNZIPPING.

The test installs v1, publishes v2, and sets a step hook that flags the "record" step and then blocks until released. It pumps the scheduler until the flag is set, calls update() again, and captures the state at that moment. Then it releases the hook and runs until settled. The hook is cleared before any assertion, so a failure can't leave a blocking hook behind for later tests. The test checks six things: the hook was reached, the state captured during the commit is UNZIPPING, the run settled, there is no ERROR_UPDATING, there is exactly one UPDATE_FINISHED, and storage holds "2".